The sources do not follow one formatting style. Braces on their own lines, flush-left access specifiers, comment columns that no longer line up, and lines over the column limit make diffs noisy and reviews harder. The code should follow a single consistent style, with no change in behaviour.

The DialogOnDemand template puts `template <class Dialog>` on its own line. Its access specifiers sit at column zero. Its constructor's empty body and `get()` open their braces on separate lines. Program and ArchiveDialog are laid out the same way. In Program, the trailing TForm comments lose alignment once backgroundEditor's longer line is included, and the m_backgroundEditor member with its comment runs past the line limit. Nothing is wrong functionally. The problem is that hand formatting drifts from file to file.

I want a single mechanical style applied across the project rather than fixing spots by hand. That means attached braces, access specifiers indented two spaces, the template header kept on the class line, empty bodies collapsed to {}, and long initialiser lists wrapped. The work touches whitespace and line breaks only, so every token and comment has to survive unchanged, including the TForm labels and the captioning comment. Other files probably need the same pass, which I still have to check. The test is that the build is unchanged and behaviour is identical. A format check in CI would keep it that way.